Today a test can only install the run step and the web-update steps by assigning them on the wizard after it is built. So they are mutable public state on the controller, and tests patch the object mid-life. These hooks should be supplied up front, before construction, and read back from there. Behaviour should not change.

Right now the tests call Create() or Make() and only then assign wizard->installRun or wizard->webSteps.fileExists, downloadUpdateScript and installerVersionCheck. EnterCopyFiles checks wizard.installRun and calls it directly. Because of that the hooks have to be public, writable members of the controller, and any hook the wizard might consult during construction would simply be missed. I want these hooks gathered into a bindings object that the fixture fills before building. The wizard then exposes them read-only through Bindings(). EnterCopyFiles reads wizard.Bindings().installRun, and the run-context and server-hold logic around it stays as it is.

The fixtures need a bindings member that Create and Make pass in, and that wiring probably still needs a look. Every test has to set bindings before Create() or Make(). That includes the parameterised ServerRestoreEnd case, which now sets installRun up front only for RunFails. In this test, the progress-page run lambda simply moves ahead of Create(). The existing assertions on choices and the progress timer should keep passing unchanged, and that is what pins the refactor down.